Before anything is sent, the UHF radio upgrade should refuse an empty file, a missing file, and a file far larger than any radio image could be. Each refusal needs a clear, consistent message to the operator. Today an oversized file is not caught, and the empty and missing cases use separate, vague wording.

At present the UHF upgrade test cases expect an empty file to report "is empty or cannot be read." and a missing one to report "could not be opened." with a log line starting "Cannot open the UHF upgrade file". Nothing bounds the size from above: a huge file whose length happens to be a multiple of 132 would pass the size check. I want one shared upgrade-file loader, probably in UpgradeFile.h, that vets existence, emptiness and a maximum size (kMaxUhfUpgradeFileBytes) before the UHF-specific check for multiples of 132. That is better than adding another ad hoc check inside UhfUpgrade, because other upgrade paths can reuse it and the messages stay uniform.

The UHF code then reports these failures as "Cannot use the UHF upgrade file", and the loader's detail text gives "The specified upgrade file is empty.", "does not seem to exist", or "larger than 1 MB". The test should pin down each message. It should also include a file one full block (132 bytes) over the limit, so the rejection is clearly caused by the size limit and not by the multiple-of-132 check. It should confirm that nothing is sent in any of these cases.